The renovation measures shipped with the program still carry old prices and a short boiler list. They should be replaced with the figures from the cost study, and the boiler table should hold the full set of boilers that ship with the program. The window measure dialog also shows U-values with a single decimal ("0,7", "1,5"), while the rest of the program shows three, and the stored values are finer than that. U-values should appear as the program normally shows them, so that users see the value the calculation actually uses and prices match the study.

Today the window measure dialog test expects the "Holzfenster, 3-fach WSV" row to show "0,7" and "1,5" in fields 1229 and 1054. Its price in field 1055 and in m_PreisProQm is 520, made up of 140 extra plus 380 that would be spent anyway. The boiler dialog test counts 20 rows in [SanHeizkessel] after a deletion. All of these numbers come from the old shipped data and from a display format that drops decimals. Once the data bases carry the study's figures, every one of these expectations is wrong.

The U-value display is the part I want to get right, not just update. The data now store U-values rounded to four significant digits, so a one-decimal field would hide real differences between measures. It would also disagree with the measure pages, which use the program's three decimals. I am showing 1229 and 1054 the way the rest of the program does, not bending the test to the old look. That includes the case where the frame is kept: 1054 then holds the window record as constructed, which is zero, and it has to read "0,000", not "0". The other fields in the dialog keep their current text: 1075 stays "0,5", 1057 stays "0" and 1056 stays "40". The format change touches only the U-value fields.

For prices, the study gives the wooden triple-glazed window one full cost and nothing that would be paid anyway. So 1055 and m_PreisProQm both become 438, and the test comment should say the whole amount is extra so the split is not taken for a mistake. The "Holz-Alu-Fenster, 3-fach WSV" row does have a split, 180 extra plus 450 anyway. I want the test to check it too. After choosing the replacement glazing row and switching back to austauschen, the price field must be recomputed for the newly selected frame row and read "630". Without that check, a stale price left over from the glazing list would go unnoticed. The glazing prices of 180 and 120 do not change.

Other tests lean on the same data. The window variant page test probably moves from 340 to 382 EUR/m² on its 2 m² window. The boiler count after the deletion rises to 28 because the shipped table is larger. The deletion dialog's own logic stays the same, and the test still expects the smallest lower limit of 4 kW for the remaining "Gas-Brennwertkessel 4-15 kW" row. The data-base tests also need to cover every fuel from gas to hard coal, not only the first four.

So the dialog test should pin down the exact formatted strings, the three-decimal zero, the study prices with their comments, the recomputed price when the frame row changes, and the new boiler count. It should also keep the existing checks: a delivered measure cannot be deleted, and the dialog accepts with the frame kept.